The bench_db writer exits with status 1 and prints nothing when it cannot open the data base or when a store fails. Whoever runs the benchmark, especially alongside other workstations writing the same file, cannot tell what went wrong. It should report the data base's error.

In runWriter, a failed OpenDataBase or a StoreTest that is not ok leads to a bare return 1. The timings go to stdout with printf, so a failing run looks like a short list of numbers with no explanation. This matters now because a store can fail with "database is locked" when another workstation has written to an SQLite file while this connection still holds a read open. I have just stopped the names list from holding that read open, and the benchmark is the natural way to check the fix and to catch the problem coming back.

I will print db.lastError() to stderr with a "bench_db writer:" prefix, one message for the open failure and one for the store failure. Stderr keeps stdout as clean timing data for whatever reads it. The exit codes stay as they are. Testing belongs in the shared data base test for the long names list, not in the benchmark.